Every GUI test run writes screenshot PNGs into the build tree. Most land in a screenshots folder beside bin, and a couple land in bin itself. This happens whether or not anyone wants them. Tests should not leave files outside their own temporary area by default. The pictures should be written only when a person asks for them, through the VM_SCREENSHOTS environment variable, into the folder it names.

Today the main window screenshot test builds a folder path from GetBinFolder() plus "/../screenshots", asserts that wxFileName::Mkdir creates it, and saves Quillmap.png there. The select-camera, frame-snapshot and upload tests repeat the same three lines. The frame-views and snapshot-canvas tests write straight into GetBinFolder(). So every run litters the build tree, and a run in a read-only or shared build directory fails on the Mkdir assert even though the window itself rendered fine. The root cause is that "keep a picture for humans" is mixed into the test logic with a hard-coded destination.

I'll add one helper, KeepForPeople(picture, name), next to GetBinFolder in the shared test support, and declare it in its header. It reads VM_SCREENSHOTS. If the variable is unset or empty, it returns true and writes nothing. Otherwise it creates the named folder and saves the PNG, returning false on failure so the existing EXPECT or ASSERT still reports a real save problem. Each caller becomes a single line. The pixel checks such as DistinctPixels and the view comparisons must stay untouched, because they are the real assertions. It is also worth confirming that a run without the variable leaves nothing behind in the build tree.